Computing a coefficient does more arithmetic than it needs to. For each window row, the remap step always works out two weighted sums: a detail sum and an expansion sum. On many rows the detail weight for that row is zero, so the detail sum is multiplied by zero and thrown away. This is a hot inner loop, so the wasted dot product is a real cost. Rows whose detail weight is zero should only pay for the expansion sum. Coefficient results must stay the same for every window width, including widths below one vector and widths that end in a partial vector.

Today `computeCoefficient` walks the window rows. It skips a row only when both `a[i]` and `c[i]` are zero. For every other row it calls `remappedRowSums`, and that function's loop remaps each vector of input and accumulates two products with the same remapped values, `b` into `detail` and `d` into `expansion`. The caller then adds `a[i] * sums.detail - c[i] * sums.expansion`. When `a[i]` is zero but `c[i]` is not, the load of `b` and the multiply-add into `detail` are pure waste. This is probably common, since the rows outside the Gaussian value's footprint carry no detail weight. The remap itself is still needed for the expansion side, so only the detail half can go.

The simplest signal is to pass a null `b` from the caller when `a[i]` is zero. I don't want a runtime `if (b)` inside the vector loop, because that puts a branch in the hottest path and may hurt how the clones vectorise. I also don't want a second, near-copy of the whole loop just for expansion. So I'll move the loop body into a helper templated on a `kDetail` bool and mark it `VB_INLINE`. `remappedRowSums` keeps its `VB_VECTOR_CLONES` signature and picks the instantiation once per row. Each clone then gets both loop variants inlined, with the detail code compiled out of the false one's vector loop and overlapping last-vector branch. The reduction into `RowSums` stays in `remappedRowSums`, and with `kDetail` false `detail` stays all zero, so `sums.detail` comes out as zero.

Every path has to leave `b` alone when it is null. That covers the main vector loop, the overlapping last-vector branch that uses `fresh`, and the short branch for `n` below `kLanes` that builds the `tail` scratch rows. In the short branch I'll make the `tail[1]` fill `inside && kDetail ? b[k] : 0.0f`. That way `b[k]` is never read when the flag is false, and whatever uses `tail[1]` there only ever sees zeros, which add nothing to `detail`.

On numerics: for a row with `a[i]` equal to zero, the old contribution was zero times the detail sum, and the new one is zero times zero. These agree whenever the detail sum is finite. The one difference is a non-finite detail sum, which used to turn the total into NaN through zero times infinity and now would not. That is worth keeping in mind, but I don't expect it from real inputs. Rows with a nonzero `a[i]` follow exactly the old arithmetic, and the order of accumulation does not change. Any other callers of `remappedRowSums` still pass a real `b`, so they keep the full behaviour, though I should check that none of them passes null by accident.

A test should compare the coefficients against the previous two-sum computation, or against a scalar reference, across window widths. The widths should hit the exact-multiple loop, the overlapping tail branch, and the `n < kLanes` branch, and the windows should mix rows with `a[i]` zero and nonzero. The results should match exactly, and a null `b` must not be touched in any branch, which a sanitizer run would also catch.